The Qt wizard window cannot yet serve the action page's needs. It has no way to focus a catalogue entry's row as a click would, and no way to run the save-list or open-backup file dialogs with a proposed name. Dropped files are also filtered only by "is a regular file," while the real choice of which files count as images belongs in the shared core, so every view behaves alike.

The shared view interface is gaining two operations. One makes a catalogue entry's row focused and selected. The other runs one of the action page's file dialogs with a proposed name and returns the chosen path, or empty on cancel. TfWizzard has to declare both as overrides, and the test's recording view needs them as well. In Qt, focus_entry can walk ListView1's top-level items and match the entry tag stored in the UserRole data, then setCurrentItem so the selection gets reported. run_file_dialog picks SaveTextFileDialog1 or OpenTextFileDialog1, preselects the proposed file, and returns the first selected file if the dialog is accepted.

Dropped-image choice also moves into the core. Today dropped_images keeps only local URLs that are regular files, and drop_event refuses drops while ListView1 is disabled. Now dropped_images should pass every local path as absolute. The core's droppable_images then applies the enabled check and an image-file test, so dropped_images' comment needs rewording. Tests should pin the file dialog that gets recorded, the proposed name, and that focus_entry reports a selection.